The connection-delegate code keeps its own small "does this string start with that prefix" helper in an anonymous namespace. It calls it for SMS send tags, the account-login redirect check, voicemail 500s, reply-row classification and the failure notifications. The foundation layer is the right home for basic string utilities, and private copies like this drift apart over time. I want this file to use the shared foundation prefix check instead of its private copy. Every tag and URL it classifies must give exactly the same result as today.

Today the file defines `startsWith(std::string_view s, std::string_view prefix)` as `s.substr(0, prefix.size()) == prefix`. It is called in many places. `startAsyncLoadWithRequest` and `connectionDidFailWithError` use it to decide `isSMS` from the `sms/send/` prefix under `servicePageBase()`. `connectionWillSendRequest` uses it to catch redirects to `/accounts/AccountLogin` on the service endpoint. The response, data and will-send callbacks use it to post `kSMSReplySendingProgressNotification`. It also detects voicemail fetches that come back with status 500. `rowForTag` wraps it in the `begins` lambda, and the failure path uses it to pick which inbox notification to post. Nothing about the behaviour is wrong. The problem is only that a generic string utility lives privately in this file.

The need is consolidation. The foundation layer has a strings header, and a shared prefix check there is what the rest of the code should reach for. This fits a wider tidy-up going on nearby: another file swaps a hard-coded "NSCocoaErrorDomain" literal for the named `kCocoaErrorDomain` constant. I still need to confirm that constant resolves from wherever it now lives, but that is outside this file. Here, I include `platform/foundation/strings.h`, delete the local `startsWith`, and route every call through `foundation::hasPrefix`.

I could instead keep `startsWith` as a thin local wrapper, or switch to `std::string::rfind(prefix, 0) == 0` at each call site. A wrapper keeps a second name for the same concept alive. Inline `rfind` calls scatter a less readable idiom across a dozen conditions. Qualifying every call with `foundation::` is a bit noisier, but it makes the origin obvious. A few conditions get long enough that I'll wrap them onto a second line, mainly the SMS-progress checks that also call `isCurrent(web, connection)`.

The edge cases are about matching the old semantics exactly, so I need to check how `hasPrefix` is written. With `substr(0, n)`, a prefix longer than the subject yields the whole subject, which then compares unequal, so the result is false and nothing throws. An empty prefix returns true. Several call sites build the prefix as a temporary, such as `web.endpoints.service + "/accounts/AccountLogin"` or `page + "inbox/recent/sms/"`. If `hasPrefix` takes `std::string_view` or `const std::string&`, those temporaries live until the end of the full expression, so that is fine. It also must not be case-insensitive or do any normalisation, because the tags are URLs compared verbatim. The `eq` lambda in `rowForTag` stays as plain equality, and the order of checks there stays the same, since order decides which row an overlapping tag maps to.

Nothing else in this file should need to change. The anonymous namespace keeps `kNotConnectedToInternet`, `kTimedOut` and `post`. I should search the project for other private `startsWith` copies that could move to the shared helper later. I'll leave those for a separate pass rather than widening this one.

A test should pin down the shared helper's contract: empty prefix, prefix equal to the subject, prefix longer than the subject, and a near-miss that differs in the last character. At the delegate level, tags under `sms/send/` must still count as SMS. A tag equal to `servicePageBase()` without the suffix must not. `rowForTag` must still map representative `inbox/recent/...` and media tags to the same `HXReplyRow` values as before. Redirects to the AccountLogin URL must still return `std::nullopt` from `connectionWillSendRequest`.